In the oscillator's wide (AVX) sample loops, every square or pulse term in the stack layouts costs two multiplies per sample and per channel. The difference is halved first, and only then scaled by the stack gain. The left and right channels of the stack and synced-stack layouts pay this on every enabled square or pulse wave. I want that cost cut, but the output must stay bit-for-bit identical to what the interleaved wavetables give today. The vector path and the scalar tail path must also keep agreeing exactly, and a test should prove the equivalence for every table level.

Today `WideRead` loads the saw from the quartered table at x and, depending on the wave bits, at x + 2048 and x + 3072. It turns those into a square and a pulse right away through `WideDifference`, which computes (saw − shifted) × 0.5, and returns them in `WideWaves`. `WideAddWaves` then multiplies each term by `gain` when Scaled. For a scaled square or pulse that is a subtraction, a multiply by 0.5 and a multiply by the gain. The scalar tail in `WideAddSample` does the same thing by hand on `p[0]`, `p[2]` and `p[3]`. The stack layout's centre channel and both side channels of the stack and synced-stack layouts are all scaled, so the extra multiply lands on most of the hot work.

The fix is to fold the halving into the gain: compute (a − b) × (gain × 0.5) instead of ((a − b) × 0.5) × gain. I want to be sure this is bit-identical rather than merely close. Both forms first round a − b once. Halving a finite double is exact as long as the result is not subnormal. So (a − b) × 0.5 carries no error, and the old form rounds gain × (a − b) / 2 exactly once. gain × 0.5 is also exact for 0.66 and 0.75, so the new form rounds the same real number once. The only hole is a subnormal difference. Table values are band-limited waveforms and I don't expect that to occur, but I will check every level rather than assume it.

To do this, `WideRead` must stop forming the differences and return the raw saws instead. I'll replace `WideWaves` with a struct holding `saw`, `half` and `threeQuarters`, plus a scalar twin, and drop `WideDifference`. `WideAddWaves` then takes the saws and both `gain` and `halfGain`. It forms d = saw − shifted and adds d × halfGain when Scaled, or d × 0.5 when not. The unscaled path keeps exactly today's arithmetic. For saw only, the struct just repeats the one vector, as now. I considered keeping `WideWaves` and passing a prehalved gain, but the square would already be halved by then, so the saving needs the raw shifted saws to reach the adder. The lane shuffles stay as they are; only the final subtraction moves.

The scalar tail should go through the same template via a small `ScalarRead` returning table[x], table[x + 2] and table[x + 3]. That way the vector and scalar paths can't drift apart. The Interval path reads the square bit from `tables[3]` unscaled. It can call `WideAddWaves<kOscillatorSquareBit, false>` with zero gains, which are unused in that instantiation, and still get (saw − half) × 0.5 as before. At the call sites I'll build `_mm256_set1_pd(kStackGain * 0.5)` next to the gain vector. In the side-channel block, the gain becomes a constexpr double, so both vectors derive from it.

The edge cases to watch are which quartered-row elements feed `half` and `threeQuarters`. In the wide path they come from the high lanes of the unpacklo and unpackhi pairs, and in the scalar path from offsets 2 and 3. These must stay consistent with what the old code subtracted. I'll also reflow a couple of long expressions in `WideQuartered` and `WideIndices` while I'm here; their behaviour doesn't change.

A test should pin down the argument above across every level and every index x. First, the quartered row reproduces the interleaved saw, square and pulse bit-for-bit, compared via `std::bit_cast` so that signed zeros and NaNs can't hide. Second, for gains 0.66 and 0.75, gain × square equals (row[0] − row[2]) × (gain × 0.5), and likewise for the pulse with row[3]. Counting mismatches and expecting zero gives one clear failure if any subnormal or rounding case ever appears.